Several GUI test files each define their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in name, default limit, pumping interval and return logic. Some tests also fake a plain "pump for a while" by waiting on a condition that is never true. I want one shared way for tests to pump events until a condition holds, or for a fixed time, so every file behaves the same and the next test does not paste yet another variant. The window-comparisons tests should use it too.

This test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a `limitMs` that defaults to 10000. It runs `QApplication::processEvents` with a 20 ms slice until the condition holds or a `QElapsedTimer` passes the limit, and then returns `done()` once more. Other test files carry their own copies. One is a templated `pumpUntil` with 10 ms slices that returns false as soon as the time runs out. Another is a `waitFor` with a hard-coded 20000 ms bound. A third is a chrono-based `PumpUntil` with a 10 s default. These copies have started to drift apart.

The fix is to give all the test binaries a common event-loop helper header in the `tarnik::test` namespace. It offers `PumpUntil(condition, limit)` with a `std::chrono` limit and `PumpFor(duration)` for fixed waits. I chose chrono durations over the bare millisecond ints that this file uses. The device tests already take `std::chrono::milliseconds`, and `20s` says more at the call site than `20000`. The chrono-based `PumpUntil` is the signature the other files converge on, so I am keeping that name rather than `waitFor`. A separate `PumpFor` replaces the `pumpUntil([]{ return false; }, 100)` trick, which hides its intent.

Here the change is small. I drop the local `waitFor` and the `QElapsedTimer` include, include `event_loop.h`, and pull the helper in with `using test::PumpUntil;`. An unqualified `test::` resolves because the file sits inside `namespace tarnik`. The four call sites keep their lambdas unchanged and rely on the default limit. None of them passed an explicit limit, so the only question is whether the shared default matches this file's 10 s. The device tests' old default was 10s, so probably it does. I will check the header before relying on that. The conveniences tests relied on 20 s, so they pass `20s` explicitly rather than widening the default for everyone. The `QApplication::processEvents()` call after the programming wait stays, and so does the `QApplication` include, which it still needs.

On edge cases, the old helper here re-checks `done()` after the deadline. A condition that becomes true in the last slice therefore still counts. The shared `PumpUntil` should keep that property, or at least not report a false timeout when the condition holds at return. The pumping slice changes from 20 ms to whatever the header uses. That should only affect responsiveness, not results.

No new test is needed for this file. The existing assertions act as the check: the dialog appears after triggering `compareWithModuleAction`, and the programming and verification lines turn up in `infoLines`. They must keep passing with the shared helper. Mainly I need to confirm that the includes resolve and that nothing else in the file still refers to `waitFor`.